When a PiPL resource holds more than one property under the same key, for example the same key under different vendors or a key that repeats, the printed description can show one property's Pascal string against another property's entry. Each line of the description should show the string stored in that exact property, so that dumps of real plug-in resources can be trusted when checking them.

`DescribePipl` walks every property, and for `kPascalString` it calls `pipl.PascalString(p.key)`. That call looks the property up again through `Find(key)`, which matches on the key alone and probably returns the first hit. So the string printed is not necessarily the one in `p`. When keys collide, every duplicate probably prints the same text, and a property from another vendor can supply the value. The loop already has the exact property, so looking it up again by key is the bug. I could make `Find` vendor-aware, but that still breaks on true repeats and changes a public lookup for no gain.

I'll move the length-prefix decoding into a file-local helper, `PascalStringOf`, that takes a property. `Pipl::PascalString` will use it after `Find`, so its behaviour by key stays as it is. `DescribePipl` will call the helper on `p` directly. The bounds check carries over unchanged: empty data, or a length byte plus one larger than the data, gives "". A test should build a PiPL with two Pascal-string properties that share a key but hold different strings, and check that the description shows both. It should also check that a truncated length byte still prints "".